The found URL list holds a row for every record in a report, and each row keeps its own copy of the title, description and shown address. On top of that it carries the check status, final URL and check time even though most records were never checked. With big reports this costs a lot of memory and time when the list is built, all for text that is only needed when a row is painted or searched. Rows should stay small, and the visible text and filtering should behave exactly as they do now.

Today MakeRow calls recordTexts for every record and stores the title, description and ShownAddress in the row. It also stores checkedAt, finalUrl and status whenever the LinkFields::Status attribute is present. Every row therefore holds three or more strings. The model's data() only reads them for the column being painted, and the proxy's filter only needs them once per row for its haystack cache. The texts can always be derived again from the record the row already points to, so keeping them in the row is wasted.

I'll stop keeping texts in RecordRow. A text reader builds all three for the search haystack. A per-column reader serves painting and maps column 0 to title, 1 to address and 2 to description, which matches the model's Title/Url/Description order. That mapping needs checking against the model's enum, because data() passes index.column() straight through. The rarely set link and capture data move into a shared, lazily allocated details block. Details() returns a static empty block when the row has none. EditDetails() copies on write, so rows copied by value don't change each other's details. Both readers accept a null record and return empty text.

Every user of row.status, row.capture, row.captureTime, row.finalUrl and row.checkedAt has to go through Details(): the model's tooltips, the proxy's sort text, and probably whoever fills in captures. FindHaystack should take the text struct, reached through a textsAt on the model. The tests should pin down that the whole-record reader and the per-column reader agree for each column. They should also cover that the first title and description win whatever their order, and that a row without a status attribute has empty details.